Grid cells keep their text as plain QString, and the code around them (column fitting, bulk text exchange, edit commits) is built around that. Cells should hold a grid-specific text value, with the cell API still giving back the same text as before.

Today CGridCell holds a QString. GetText hands back a const QString&, SetText has copy and move overloads, and ExchangeText takes an rvalue and returns the old text through std::exchange. I want the cell to store the grid's own text type instead, so callers such as the column-width pass can read a QStringView and decide cheaply whether the text is printable ASCII. It probably also makes texts cheaper to store and swap than a QString, though that still needs checking. A single by-value SetText that moves in covers both old overloads. ExchangeText becomes a swap through a reference, so the caller's variable ends up holding the previous text and no temporary is built.

Callers have to follow. CGridModel::GetItemText converts with ToString so its QString contract holds. SetItemText takes the text by value and moves it. ExchangeItemTexts swaps in place. GetCellExtent reads Size and converts only when the text is not shorter than SHORTEST_MEASURED. Tests should check three things: after ExchangeText the argument holds the old text, setting a text and reading it back returns it unchanged, and fitted column widths match the measured path for ASCII and non-ASCII texts.